Computing the over-ball test dimensions solves each limit with a thickness allowance from scratch, even though the allowance barely moves the involute value from the nominal one. The limit angles and tangents should come cheaply from the already-solved nominal angle, without losing accuracy.

Today computeTestDimensions packs up to six involute values into one involuteAngles call. There are the two nominal ball centres, plus one for each non-zero upper or lower allowance. A tracking array maps those slots back to the gears, and every value goes through the full solve. An allowance only adds asn/(mn z) to the nominal involute. The nominal angle and tangent are already known, so a Taylor step from them, using alpha' = 1/t^2 and the next two derivatives, followed by one Halley step gets essentially all the way. I get the tangent from the addition theorem, using a short series for tan(h) instead of a library call. I keep every lane branch-free so all four values run together. For steps beyond a small reach, or when the Halley correction is not below 1e-6 of the angle, or when the angle leaves (0, π/2), I fall back on involuteAngle, which returns NaN for non-positive values.

The header needs a small known-state struct and the new entry point. Tests should cover angles from 3 to 75 degrees with dv at zero, tiny, moderate, large, and negative past zero. They should check t − α against v and the returned tangent against tan(α) to about 1e-15 relative, and expect NaN for both outputs when v ≤ 0.